The suggestion list for matching a supplier's names to our vendors or goods currently offers the placeholder record ("Не указано") that cards point at until the real one is known. Binding a name to it is always wrong, so it should never appear as a suggestion.

Today fBuildSuggestIndex picks its query from the vendors flag, reading id and fname from tvendors or from tgoods. The only filter is ftype<2. That lets through the row with key 1, which is the "Не указано" placeholder that cards reference until the real vendor or good is known. Because of that, the placeholder can come up as a candidate, and a user could bind a supplier's name to it. Such a binding would mean nothing.

I'll exclude it in the query with id<>1 on both branches. I'm choosing this over skipping it later while filling the names vector because keeping both conditions in the SQL string makes the rule easy to see. A short comment records why key 1 is special. The connection check and the rest of the index building stay as they are. A test should build the index for both vendors and goods and confirm that id 1 is absent while the other rows with ftype<2 remain. It is probably worth checking whether other lookups treat key 1 the same way.